The server's new metrics page, which monitoring systems scrape, has no login figures. It cannot show how many FTP logins succeeded or failed, or whether each was for an anonymous account, a local account or a system (Windows) account. Operators want these counts so they can watch login activity and spot waves of failures against a given kind of account. Every PASS should be counted exactly once, under the right kind and outcome. The count should already be visible to a scrape by the time the client has its reply.

HandlePasswordCommand already knows `succeeded` and `anonymous`. It logs anonymous logins and then sends the 230 reply or the failure reply. What it does not know is which path accepted a non-anonymous password. CheckPasswordImpl tries the local profiles first. If no profile matches and `CExternalLib::WindowsAccountsAvailable` is set, it falls through to CheckSystemAccountLogin. It only returns an int, so the caller cannot tell a local acceptance from a system one.

For successes I record the path where it is decided. A new `systemAccountLogin` member is cleared at the top of CheckPasswordImpl and set only from CheckSystemAccountLogin's result. I could look the profile up again in HandlePasswordCommand after a success, but that repeats CheckPasswordImpl's logic. A profile edited between the two lookups could then give the wrong answer. The flag reflects what actually happened.

Failures have no accepted path, so a helper in the anonymous namespace guesses what the name was aimed at. If a profile by that name exists, the failure is anonymous or local depending on `GetAnonymous()`. If there is no such profile and system accounts are both available and enabled by `GetEnableNTAuthentication()`, the name went to the system, so it is a system failure. Otherwise it is a local failure, because the name belongs to nobody. I close the ProfilesLock scope before I take the settings lock, so the two locks are never held together. In the decision, `anonymous` comes first, then the failure lookup, then the flag. The count happens before SendReply, because once the client sees the reply, a scrape should already include the login.

The header needs the new bool beside `anonymousLogin`, and the file needs the metrics include. A test should pin down several cases:
- a good local password counts one local success;
- an accepted system password counts a system success;
- an anonymous login counts as anonymous;
- a failed name with no profile counts as system only when NT authentication is on and Windows accounts are available, and as local otherwise;
- a bad password for an existing local profile counts a local failure.

Each PASS should move exactly one counter by one.